Windows that take opening parameters currently receive a bare QVariant and read it however they like. A mismatched value from a menu entry or another window gets misread or defaulted, and a window that takes no parameters quietly ignores any it is handed. Such a window should refuse the opening instead: nothing opens, nothing is built, and a warning names the window and the type. The sales movement and sales report parameters should also stop relying on loose strings, numbers and a separate flag that can disagree. The main window tests must keep working on top of this.

The main window tests register fake windows through `WindowRegistry::instance().addComParametros`, passing a lambda that takes a `QVariant`. The fake records an `Abertura` with the window name and a text from `descrever`, which checks the variant against each known parameter struct and formats it. For `transacoes::ParametrosMovimento` it prints the string `modo` and picks "VS" or "OV" from the `vendaOuPrestacao` bool. For `ParametrosRelatorioVendas` it prints `tipo` directly. The `frmcli` test also registers through `addComParametros` with a variant lambda and pulls `pessoas::ParametrosCadastroPessoa` out by hand.

The registry is changing so that a window states the one parameter type it takes. Plain `add` will refuse any valid variant, log "refused an opening with parameters", and return nullptr. `addComParametros` becomes a template over the parameter struct. That breaks these fakes, because their job is to accept whatever the menu sends and describe it. Forcing each fake into one type would defeat the tests, which check that each menu entry sends the right parameters. So the fakes move to a registration that accepts any parameter. Only the real-shaped `frmcli` case uses the typed form with `ParametrosCadastroPessoa`, so the lambda reads `parametros.modo` directly and needs no variant extraction.

The parameter structs are changing too. The menu catalog now builds `ParametrosMovimento` from a `transacoes::TipoMovimento` and a nature type, with no separate bool. `vendaOuPrestacao` becomes something derived from the mode, so I call it as `vendaOuPrestacao()`, and I turn the enum back into text with `transacoes::codigoMovimento`. The report `tipo` is now a `TipoRelatorioVendas` enum, which `QString::arg` cannot take, so I cast it to int. If `codigoMovimento` yields the same codes the old strings held, and the enum values match the old numbers, the expected descriptions in the menu tests stay the same. That still needs a look against the enum definitions.

For testing, the existing menu-to-window expectations should pass unchanged. That pins down that moving to enums did not alter what each entry opens with. The `frmcli` test should still set the "CONF" or "CAD" property according to `ModoPessoa::Empresa`, now through the typed factory, which also shows a typed registration works end to end from the menu. Refusal of wrong types is covered in the window parameters tests, not here.